Several test files each carry their own copy of the code that reads the current process user's SID string. Some also copy the code that starts the IFS simulator process. The copies can drift apart and have to be fixed in several places. The test suites should share one implementation of these helpers, and the tests should behave the same as they do today.

In this test file, `UserSid()` opens the process token with TOKEN_QUERY and reads TokenUser into a fixed 256-byte buffer. It converts the SID with ConvertSidToStringSidW, frees the text through `zq::unique_hlocal`, and returns an empty string if the conversion fails. The fixture uses it to initialise `sid_`. The same body appears word for word in the listener test header and in the simulator test. Two files also define their own `ExeFolder()` and a nearly identical `Simulator` class. The differences between those classes are the pipe prefix, how the RawLogRoot value is written, the casing of `running()`/`Running()`, and how Control talks to the pipe. A shared support header, `support/ifs_simulator_support.h`, now provides `zqtest::ProcessUserSid()` and `zqtest::IfsSimulator`.

Here I only need to include that header, delete the local `UserSid()`, and initialise `sid_` from `zqtest::ProcessUserSid()`. `HEADER` and `ReadUtf16` stay as they are. The listener header keeps `UserSid()` as a thin inline wrapper so its existing callers don't need to change. The shared version should keep the same behaviour, including the empty string on failure, so the expected registry text built from `sid_` comes out the same. No new test is needed. The existing tests that embed `sid_` in their expected output should keep passing without changes.